Cut, Copy and Paste do nothing useful on the Qt desktop build today, because the Qt platform layer has no clipboard. Copied cells should survive a round trip inside the program with full fidelity, so that pasting restores them exactly. Other applications should receive the same selection as ordinary text in their own conventions: UTF-8 with Unix line ends. Pasting should accept either the program's own data or plain text taken from elsewhere. Without this, moving data in or out of a sheet means retyping it.

The Qt platform class already implements the rest of the seam: beeps, boxes, the wait cursor, the gauge, zoom and view settings. The clipboard entry points are missing, so the main window's new Cut, Copy and Paste commands, which hand off to CopyToClipboard and PasteFromClipboard, have nowhere to go. I add SetClipboard and ClipboardText as overrides. I also update the header comment so that the clipboard appears in the list of what this class provides.

I write one QMimeData object carrying two representations. The engine's private bytes go under a custom MIME type, application/x-tallivo32d, stored raw with a closing NUL. This follows the format's stated convention, and it means the bytes never pass through any text conversion that could alter them. The plain text goes through FromCp1252, and I replace CRLF with LF, because the engine probably produces Windows-style line ends. When reading, the private format comes back as the raw byte array. For plain text I check hasText and convert with ToCp1252. Characters that CP1252 lacks will be lost, which is unavoidable given the engine's encoding. A missing mimeData, or a missing format, returns false, so the caller can fall back or refuse.

One edge case needs a decision: the read side keeps the trailing NUL in the returned private string. Whoever parses the format has to tolerate that, and I still need to check it. Tests should cover three things. First, a copy followed by a private read returns the same bytes plus the NUL. Second, the plain read of text containing non-ASCII Latin-1 characters round-trips. Third, CRLF is stored as LF, and an empty clipboard yields false for both formats.